Copying or enciphering a large file through our file class is slow, because the code moves data in many small pieces and every piece goes straight to the operating system. I want an opt-in mode, chosen when a file is opened, that reads ahead and gathers writes so long sequential runs cost fewer system calls. Unbuffered opens must behave as they do today. I also need a way to create a file only when nothing of that name exists yet. Today, creating a working file silently truncates or reuses any file already there, and that can destroy data.

On Windows, every public call in this file goes straight to the system. `Read` and `Write` loop over ReadFile and WriteFile. `Seek` finds its base through `GetPosition` or `GetLength` and then calls SetFilePointerEx. `SeekToEnd` is a seek followed by a position query. In `Open`, the disposition is OPEN_EXISTING unless `modeCreate` is set. With `modeCreate` it becomes OPEN_ALWAYS when `modeNoTruncate` is also set, and CREATE_ALWAYS otherwise. So a caller has no way to ask the system to fail when the name is already taken.

That gap causes two problems. A sequential pass in small pieces pays for one system call per piece. And a temporary file made with `modeCreate` either truncates a file of the same name or opens it as it is. Checking for the file first and then creating it leaves a window in which another file can appear between the two steps. Only the system can refuse atomically, through CREATE_NEW here and O_CREAT with O_EXCL on the POSIX side.

I don't want to write the buffer twice, once per platform. Instead, each platform file keeps only the raw system calls, renamed to private `OsRead`, `OsWrite`, `OsSeek`, `OsPosition`, `OsLength`, `OsSetLength`, `OsFlush` and `OsClose`. The public methods then sit once, above a shared buffer. The alternative is a separate wrapper class, but that would force every caller that already holds a `CFile` to change. One detail inside `OsSeek` matters: its base has to come from `OsPosition` and `OsLength`, not from the public getters. Once the public getters account for bytes read ahead or gathered, they report a different position than the system does, and mixing the two layers would seek to the wrong place. `SeekToEnd` has no system-specific part, so it leaves this file and probably belongs in the shared layer.

`Open` calls `StartBuffer(flags)` only on the success path, after `m_handle` and `m_path` are set, so a failed open never gets a buffer. The create-new check comes before `modeCreate`, which means `modeNoTruncate` has no effect when both are set. The failure path for an existing name still needs a look, to see which error it reports. Buffering changes when failures appear: a write error may only surface at a later `Write`, `Seek`, `SetLength` or `Flush`. The header has to say so, and callers need to check `Flush` before `Close`. Combined with `osWriteThrough`, gathered bytes reach the disk only when the buffer drains.

Several other pieces have to change along with this file. The header needs the new flags, the private `Os*` declarations, the buffer fields, and a `Drain` that either writes out gathered bytes or steps back over bytes read ahead. The POSIX file needs the same renames plus O_EXCL. The shared public layer has to drain before every seek, length change, flush and close. The cipher code that opens files this way has to adopt the new flags. `IsOpen` and `GetStatus` stay as they are.

The tests should pin down several things. Create-new should fail on an existing file and leave its contents intact, and succeed when the name is free. With buffering on, a test should mix reads, writes and relative seeks, and check that the position, the length and the bytes on disk match an unbuffered run. `SetLength` and `Flush` should leave the file exactly as requested. Opens without the flag should behave byte for byte as before.